The test support code for the fax and image tests has become wordy. The TIFF fax encoding helper spreads its file handling over several early returns and sets tags it probably doesn't need. The bitmap comparison helper takes separate paths for "no output" and "wrong rows", and its failure text is longer than it needs to be. I want these helpers shorter and easier to read. The tests must keep checking exactly what they check now, and a failed comparison must still say either that nothing was produced or which row first differs.

Right now tiffFaxEncode opens a QTemporaryFile, returns empty if that fails, and keeps the local 8-bit path in a variable. It opens the TIFF for writing from that path and returns empty if that fails too. It then sets width, length, bits per sample, samples per pixel, rows per strip, fill order, MINISWHITE photometric and the compression tags. After writing the scanlines it reopens the same path for reading. Both failure modes already end in the same empty QByteArray, so I can fold the temporary file's open and TIFFOpen into one expression that yields nullptr when either fails, and keep a single null check. I'll rebuild the path from file.fileName() at the reopen rather than hold a variable. Computing g4 next to the other setup makes the compression and Group 3 options read as one block.

I'll also stop setting TIFFTAG_SAMPLESPERPIXEL. As far as I know libtiff defaults that tag to 1, which is what these bilevel images need. I should still check that the written strips stay byte-identical, since the tests compare decoded output against these raw strips. The only other change is the order of the remaining tags, and that should not affect the encoded data.

The comparison helper returns success when got equals the packed expected bitmap. Otherwise it reports "no output" for an empty optional, or walks rows to find the first mismatch and reports how many rows came back alongside the row index. I'd rather have one path: guard the row loop with got, so a missing result skips the loop, and pick the message from whether got exists. The message becomes "row N differs" or "no output". Dropping the returned-row count loses a little detail, but the differing row is what matters when debugging.

I need to be careful about the loop's edge cases. It always stops, because got differs from expected somewhere. If got is shorter, its mid() runs out first and the slices differ. If got is longer, expected's mid() runs out first and the slices differ. A zero rowBytes would loop forever, but that was already the case and no sample bitmap has zero width, I believe. I'll inline bitmap.rowBytes() rather than cache it. It's a cheap call, and inlining drops the separate rowBytes variable.

Elsewhere the same cleanup continues: duplicated toStd and bytes helpers move into the fixture, and the Flate and run-length encoders share one pipeline template. Some test cases go away along with the helpers they needed. I'll leave those decisions to the changes in those files. For this file, the existing fax tests are the real check. Every Group 3 and Group 4 scheme should still round-trip, and one deliberately broken comparison should print "row N differs" while an absent result prints "no output".